The source isn't consistently formatted. The table of operand shapes puts one row per line, while other initializer tables pack several rows per line with aligned columns. Bring this file into line with the project's formatter style so it checks clean and future edits stay small.

The kShapes table lists six ShapeRow entries, one per line. Each entry pairs a prefix (kRegisterPrefix or kLiteralPrefix) with a length built from kOperandDigits or kWideDigits and a shape. The same reformatting pass is realigning other brace tables: the operator and keyword WordKind tables, and the test cases for operand shapes. It also sorts includes and collapses a short case body. Those tables pack several entries per line in aligned columns, so this table is the odd one out. That mismatch probably means the file doesn't match the formatter output.

The fix is whitespace only. I pack two rows per line and pad the shorter first entries so the second column lines up. Every prefix, length expression and shape stays exactly as it is, in the same order. That order matters if lookups take the first matching row. Behaviour is unchanged, so the existing ShapesByPrefixAndLength test is the check. It should still map "%0003.2" to kBitShape, "#0003.1" to kLiteralBitShape, and "%002" to kNotOperand.